When GNOME Shell re-minimizes the settings window on its first unrequested normal state, the panel is still built only later, when the person restores the window. Building it changes the window's size during that restore, and GNOME Shell minimizes the window again. The person's restore should just work, so the panel must already exist.

Today the test expects panelBuilt() to be the opposite of row.minimizedAgain. That means that when minimizeAgainIfUnasked pushes the window back to minimized, the panel is deferred until the person's own restore. The panel being built then changes the window's size while the restore is under way. GNOME Shell treats a window that resizes as it is restored as something to minimize again, so the person's restore is undone. The fix is to build the panel right away inside the queued lambda, with ensurePanel(), while the window is still minimized. Deferring it to a later event only moves the resize to another moment the person might be restoring. I assume ensurePanel is idempotent, so a later call on restore does nothing, but that still needs a look.

In the test, panelBuilt() should be true straight after windowManagerShowsNormal for every row, whether or not the window was minimized again. The title check after Timer_Timer stays the same. The minimized-again path still continues afterward. The expectation should carry a comment giving the reason, so nobody later restores the deferred build.